When a run is stopped by Terminate or a time-out, the component always reports exit code 0 and erTerminated or erTimedOut. This holds even when the child answers the stop request by exiting with its own status, or was already exiting as the stop came. Callers lose the child's real exit code. Runs should report the child's own code with erExited whenever it really exited. The class documentation should say so, and should describe the POSIX kill-on-host-exit behaviour as it now is.

Today Reap uses the stop's code, kill_code, whenever stop_asked is set. It also does so when a kill was requested and the child died by SIGKILL without exiting. So a child that traps the graceful request and exits with 3 is reported as 0 and erTerminated, though its ExitStatus still holds 3. That contradicts itself. The wait status should decide instead. Only a death by the signal we sent (SIGKILL, or SIGTERM when we asked) counts as a stop. Any real exit keeps its status and reads as erExited, including an exit that was already under way when the stop arrived. When the status is lost after a stop of ours, it still counts as stopped. I am putting this into the class comment for Terminate, so that OnExit's code, LastExit's reason and ExitStatus always agree.

The KillOnHostExit comment is out of date. It still describes a Linux parent-death signal tied to the starting thread. On POSIX the child's process group is now killed by a small guard process when the host ends, however it ends. I should note the limit: descendants that leave the group escape, as they escape Terminate. The POSIX stop tests need to expect exit:3 and erExited. A race test should spread time-outs around a natural exit and check that the code, reason and status agree either way.